On a white or daylight chart, the things drawn on the sky (white stars, yellow labels, green lines) are hard or impossible to read, and the legend box is painted in the background colour instead of the sky's. Drawings on a light sky should stay legible and keep a hint of their colour. The legend should sit on the same colour as the sky around it.

Today the fills for the sky and the legend go through SetColor(SkyFillColor(), 0, true) or SetStandardColor(kBackground, 0, true). After that, every colour is drawn exactly as given, whatever the sky is, so light ink on a light sky vanishes. The fix is to have the sky fill itself record whether the sky is light. The colour layer notes this from the sky's luminance. SetColor then darkens any ink that is too bright, scaling it toward a fixed luminance so that it keeps its hue as a tint.

Here that means FillWithSkyColor and DrawLegend fill through the new sky setter. The legend background becomes SkyFillColor() rather than kBackground, and its outline and text still use kForeground, which the darkening will now adjust as needed. The order matters: the sky fill has to come before any ink. The sky drawing elsewhere and the background path must also stop sending fills through SetColor, or the sky itself would be darkened. Tests should pin down that a white star on a white sky, with colour on, comes out as a dark tint, and that a pixel inside the legend matches the daylight sky colour.